When a read-ahead worker makes a scaled-down view of a very large picture through a Susie plug-in, the whole picture has to be decoded into memory before it is scaled. For huge images that costs a lot of memory and time, and it can fail outright. Some thread-safe plug-ins can hand over a picture's rows a piece at a time. When a plug-in can do that, the worker should scale the picture while it is being decoded, without ever holding all of it. Every other plug-in should keep decoding the whole picture.

Today the plug-in wrapper only decodes a whole picture, and the read-ahead worker scales only after that. The resampler now has a RowSource interface and ResampleRows. These take 24-bit rows in bands, top row first, with each target row asking for at most 17 rows. What is missing is a way to get such rows out of a plug-in. I want CSpiPlugin::OpenRows to return a Rows object that implements RowSource. It should be null whenever streaming cannot be used, so the caller falls back to a whole decode.

OpenRows returns null in several cases. One is a plug-in not marked thread-safe, since the rows are read on the worker itself. Others are a call off a read-ahead worker, or a plug-in missing any of IxoOpenRowsW, IxoReadRows or IxoCloseRows. A path longer than kMaxFileName is also refused, as is a plug-in that does not open the file. The width and height come from the plug-in, so I check them. Non-positive sides are refused, and so is a row wider than 16 MiB at 3 bytes per pixel, because one target row's band must stay small. In those cases I close the handle before returning null. The same goes for bad_alloc while building Rows.

Rows holds the open handle and closes it in its destructor. It keeps a decode_thread::OutsideCall member, so the plug-in counts as called for as long as the rows are held. The stride is 3 × width rounded up to four bytes. Hold returns rows from the band it already has when it can. Otherwise it moves the rows still wanted to the start of the band and reads the rest, about 4 MiB at a time and never less than the count asked for. A bad range or a failed read returns null. A test should check that banded rows scale exactly like the whole picture, and that a failing source gives kBadSource.